Batch mode cannot judge mixes against a durability exposure class. Users want an optional exposure column in the input CSV, so that each row is checked against its class and the CSV output carries the verdict. An empty cell means no class, and a bad code is reported.

Right now BatchWriter takes the format, the bom flag, and two optional flags. `pour` means the input has a volume column. `cost` means it also has price columns. Those two decide which extra columns the CSV writes. Nothing tells the writer whether the input had an exposure column, so it cannot decide whether to emit the durability verdict's columns. The runner's column parser now records an optional exposure place, and runBatch knows from that whether the column exists. I add a third defaulted flag, `durability`, store it as m_durability, and pass `at.exposure.has_value()` from runBatch. I keep it as a plain bool next to the others instead of bundling the flags, so the existing callers and their defaults keep working.

The header and row-writing code still need to use m_durability. I haven't traced that here, and probably needsTexts should be checked too. Tests should cover several cases. Without the column, the output is unchanged. With it, the verdict columns appear. An empty cell is judged as no exposure. An unknown code becomes a row error naming the allowed codes. A duplicate exposure header is rejected on line 1.